Copying a table into a file can delete the table it copies from. If the destination is the table's own database file, but named through a hard link or a symbolic link, the copy is not recognised as a copy onto itself and goes ahead. Replacing the table there destroys the source. Such a copy should be refused exactly like a copy onto the file's own name, and the source table should be left intact.

The self-copy check in CopyTable probably compares path names, most likely through CanonicalPath. That helper resolves the folder but keeps the last component as written. So a symbolic link to the file yields a different name, and a hard link always does. Better path normalisation cannot fix the hard-link case, because two names of one file need not share any path at all. The comparison has to be by file identity, meaning device and inode. A destination that does not exist yet has no identity, so for it falling back to comparing canonical paths is right. The platform layer is gaining a SameFile for this, and the copy's refusal check still needs a look so that it uses SameFile instead of comparing names.

The test makes both a hard link and a symlink to file_. For each, it pins down both ways the refusal is reported. One call raises native error 30447. The other, with a lower-case "runs" and different flags, returns false and logs "Cannot copy table '<link>.Runs' into it self". This also shows that the table name is matched without regard to case. After each attempt the table must stay closed and still hold its eight expected rows. The file needs <filesystem> to create the links.